The special-characters test still includes the document fixture and main-window helpers from their old locations under app/ and commands/, and it reaches the window through the raw frmMain pointer. It should follow the new layout and use the typed main-form accessor, so it keeps compiling alongside the other suites.

Right now the test fixture includes app/DocumentsTestFixture.h and commands/fHlpMainFuncs.h. In SetUp it fills SpecialCharsTable, registers the auml and copy entries, and takes the window as &frmMain->SpecCharsWindow(). The headers now live under documents/ and support/, so those two includes have to point there. The sibling suites for templates, printing and snippets already include support/DocumentsTestFixture.h, and they and the view-commands suite call MainForm() instead of frmMain for handlers on the main form. This one should match them. I'll keep the includes in alphabetical order, the way the other files do.

The only code change is swapping frmMain for MainForm() when the fixture reaches SpecCharsWindow(). The member is presumably declared on the full form type that MainForm() returns, and frmMain is probably a more general handle now. I'll check that nothing else in the file still calls a form member through frmMain. The tests themselves stay the same: inserting a character and undoing it, the preview, and handing over stay-on-top should pass unchanged, and that is the evidence the move broke nothing.